In the Add-URL dialog, pressing Enter in the address box starts a new line. Confirming takes Ctrl+Enter or a click on OK, which is not what people expect from a field that usually holds one link. Also, the box does not reliably have the keyboard focus when the dialog opens, so pasting a link may need a click first. Enter, including keypad Enter, should press OK. Shift+Enter should still break the line for several addresses. Ctrl+Enter should keep confirming. A paste right after opening should land in the box.

Today TDownForm sets up two QShortcuts, Ctrl+Return and Ctrl+Enter, that call OKClick. A plain Return goes to YoutubeURL, a QPlainTextEdit, which inserts a newline. The editor handles Return itself, so the default OK button probably never sees it. showEvent runs FormShow and the base class showEvent, but it never puts the focus in the box. Whatever holds the focus at that point gets the first keystrokes or paste.

I want to install an event filter on YoutubeURL. It catches a KeyPress of Key_Return or Key_Enter without the Shift modifier, calls OKClick and consumes the event. Anything with Shift falls through to the editor, which breaks the line as before. Checking only for Shift keeps Ctrl+Enter and keypad Enter (which carries KeypadModifier) on the confirm path, so the QShortcuts are no longer needed. A QShortcut on a plain Return would probably lose to the text edit's own handling of the key. Subclassing the editor would mean changing the widget type, and the filter is much smaller. The header needs an eventFilter override.

In showEvent, after the base call, I set the focus on YoutubeURL and move its cursor to the end. That way, text kept from an earlier showing is extended rather than overwritten at its start. The test should send every key to form_.focusWidget() rather than to the box directly. It should check that the box had the focus and that "first", then Shift+Return, then "second" come back as "first\nsecond". It should confirm this with Enter, keypad Enter and Ctrl+Enter.